Loading a large record or calculating spectra freezes the application until the work is done. There is no sign of how far along it is and no way to stop it. Users with long recordings cannot tell whether the program has hung, and they cannot back out of a load or calculation they started by mistake.

Both operations should report progress as they go and accept a cancel. A cancel must leave the workspace exactly as it was. The heavy work must be able to run off the interface thread. It should also use a second thread where that helps, and spectra must come out the same either way.

Today `LoadRecord` does everything in one call on the caller's thread. It reads the files through `import::ReadRecord`, collecting a notice through an out-parameter. It checks for an empty record or too few samples. Then it installs the record in the `Workspace` and runs `ResetWorkspace`. `CalculateSpectra` has the same shape: it takes the workspace, computes, and replaces `spectraResult`. Because each call both does the slow work and mutates the workspace, a caller cannot hand the work to a worker thread without that thread also touching the workspace. Neither call has any way to report progress or to be stopped.

I want to split each operation into two halves. The reading or computing half takes no workspace at all. The installing half takes the finished result and applies it. The reading or computing half returns an `Outcome` plus an optional payload, and the payload is set only when the outcome is Done. The interface can then run the first half on a worker and call the second half back on its own thread. I could instead pass a hook into the existing functions and lock the workspace. That would keep the workspace in use from the worker for the whole read, and a cancel would have to undo partial changes. With the split, a cancelled or failed run carries no payload for the installing half to apply, so the workspace is untouched by construction. `LoadRecord` and `CalculateSpectra` stay as the composition of the two halves, so existing callers and tests keep working.

For progress I add a `numerics::ProgressHook` to both `LoadRequest` and `SpectraSettings`. It is told a fraction from 0 to 1, and returning false cancels. On the reading side, the request's hook feeds a `numerics::Progress`. That goes into an import-level control struct, together with the worker count and the notice string, which replaces the old out-parameter. When the hook cancels, the reader throws `numerics::Cancelled`, and I map that to `Unchanged("cancelled")`. That is different from `import::LoadCancelled`, which comes from the channel prompt and keeps its plain Unchanged. After a successful read I call `finish()`, so the last fraction the hook sees is 1. Both the channel prompt and the hook run on the reading thread, and the comments must say so, because the interface will have to marshal any dialog back to its own thread.

The worker count means 0 for as many as help (at most two) and 1 for none. For loading, that covers the three component files. For spectra, I promise the same result bit for bit whatever the count. That probably needs care in how the spectra code combines per-window transforms, and I still need to check it.

For edge cases: every path through the reading half that is not Done must leave the record empty. That covers nothing to load, too few samples, cancel, each error type, and the catch-all `std::exception`, so applying can never install a half-read record. Running out of memory now says "not enough memory to load" followed by the quoted file names, or "the record" when there are none, and it no longer carries a single path. The compute half takes the record and window list by const reference, so the caller must keep both unchanged while it runs, and the comment has to state that. An empty window list still means automatic segmentation.

Tests should cover the following:
- Reading alone returns a Done record, and the hook was called with a last fraction of exactly 1.0.
- Applying installs the record (3000 samples on X) and clears the analysis windows.
- A load whose hook returns false answers `Unchanged("cancelled")` and leaves `ws.record` equal to before.
- Computing spectra from the inputs leaves `spectraResult` unset until applied.
- A cancelled `CalculateSpectra` keeps the previous automatic result with the same number of ratio points.
- A SAF file without samp_freq loads with a notice containing "the sampling rate 1000 Hz was assumed", and its second sample falls at 0.001 s.